A run ends by printing a short list of datasets that found no connection, and nothing else. Users need a written summary of the conversion: what was converted, what was dropped, and what is left to fix by hand. It should be a report file, Wiz_Report.txt, kept beside the log. Tests that expect only the log to change must then allow the report too.

Today the RunSafety test that repeats runs over one folder checks that every filesystem change under the folder after the repeat names Wiz_Log.txt. The converted files and the undo file stay as they were. With a report now written on each run, Wiz_Report.txt beside the log, that check would fail on the report's write. The report is on by default through WriteReport and is still written with -q. Elsewhere it is written even when nothing is left to convert. So I can't keep the report out of a repeated run, and leaving it out would hide the very run it describes.

I'll loosen the check so each change names either the log or the report. The point of the test still holds: Main.pas and the undo file stay equal to what the first run produced. It still fails if any other file is touched. The failure message still prints the change that broke the rule.